The game installation object exposes its active plugin list and its pointers to the three game masters as plain public fields. Any code, tests included, can resize, reorder or push onto the list, or set the master pointers, without the object knowing. That lets the masters point at plugins that are no longer active, or miss ones that are. The installation should own that state and keep the master pointers consistent with the list. The conflict group tests should read that state through the installation's accessors.

Right now the conflict group test reaches straight into `g.game.activePlugins` to pick plugin files. It also builds an initializer list from the raw `morrowind`, `tribunal` and `bloodmoon` members to open the masters. It compares `masterVersion->file` against those raw fields. Once the installation hides those members behind accessors, this file no longer compiles. So the job here is mechanical: call `activePlugins()`, `morrowind()`, `tribunal()` and `bloodmoon()` instead. The logic stays as it is, including the null check before `OpenFile`.

I'm switching to read accessors rather than keeping the fields public and trusting callers. That choice follows from the bug itself. Other fixtures used to push plugins and then hand-assign `game.tribunal = plugin`, and that is exactly how the master pointers drift out of step with the list. Elsewhere, writes go through take-and-set or add calls on the installation. Probably it then re-derives the masters itself, though I still need to confirm that. This test only reads, so accessors are all it needs. For the loop over `activePlugins()` to work, the accessor must return a reference to the list of unique pointers, not a copy. Otherwise `p.get()` would store dangling pointers into `files`.

The assertions should keep pinning the same things as before. The tribunal-overridden group's master version is the one from Tribunal, the newest master. The untouched group resolves to Morrowind. A group no master holds has a null master version. Leveled lists and single-plugin records form no group.